When the clerk opens another zone while a different program holds the year's database, readers included, the attempt fails. What the viewer looks like after that failure is not pinned down today. The zone already open should stay exactly as it was: its map, its labels, its works in the grid, and the count of selected works. The clerk should get a single error message, and the open zone must not be left half switched. Once the year is free again, the same zone should open normally. This has to hold both in the plain viewer and with the label editor open on the zone.

Opening a zone has several parts. The zone record, its map picture, its labels and the works shown in the grid each come from the year's database, along with the labels query kept in the data module, QrLblProgetti. When another program takes an exclusive lock, even the reads fail. The risk is that some of these parts have already switched to the new zone before a read fails. The viewer would then show one zone's title over another zone's map, or an empty grid, or a label list that matches neither zone. I need to check the zone-opening path in the viewer and make sure everything for the new zone is read before anything visible changes. If any read fails, the current zone stays in place and one message is raised.

The label editor needs its own look. If it is open on the current zone when the year turns out to be held, it should close the way it already does on a held year and write nothing. Only the open zone stays. The editor must not be left dangling over a viewer that never changed. The related year-switching tests in other files expect the same thing: a failed open brings back the state from before, with one message. I want the zone level to behave consistently with that.

The test runs twice through data rows, "viewer" and "label editor open". In each run it opens Centro, either directly or by opening the editor on it, then clears the recorded prompts. It sets the open connection's busy timeout to 20 so the lock wait is short. It then takes a second connection through db() and issues BEGIN EXCLUSIVE. This blocks readers as well as writers, which is the case I care about. While the lock is held, opening Borgo has to fail. The lock is rolled back inside its own scope so the later reopen is not blocked.

The assertions check the whole visible state, not only a return value. There must be exactly one prompt and its title must be "Errore". The open zone's id must still be Centro, and the window title must still be Centro's. The map must still be 1600 by 1200, and the labels must still read "Asilo@100,100 Duomo@105,105". The grid must have 3 rows. LblNumProgetti must still say "Progetti selezionati n. 3   ", and QrLblProgetti must still have 3 rows. The editor must not be visible. Last, with the lock gone, opening Borgo must succeed and show Borgo's labels, Campo and Xenia. That proves the failure left nothing behind that blocks a later open.

While I am in this file, I am also rewrapping the data rows of the earlier test about maps that are not whole pictures. The row names and values stay as they are; only the line breaks change, so those lines stay within the line length the rest of the file uses.